The ASCII helpers and the attribute-scanning internals sit in flat, underscore-prefixed namespaces such as kelp_ascii and kelp_attr_scan. Meanwhile newer code, like the fetch module, lives under nested kelp:: namespaces. Callers must spell helpers differently depending on where they live, which is confusing. These helpers should be reachable as kelp::ascii and kelp::attr_scan, so every module uses one consistent naming scheme.

The attribute scanner keeps its byte-class table (kSpace, kEndsName, kEndsValue), MakeClasses and the Is helper in kelp_attr_scan. It builds the table by calling kelp_ascii::IsSpace. KelpScanAttr pulls these names in with using-declarations. The ASCII header is probably being moved to kelp::ascii at the same time. That means this file cannot keep calling kelp_ascii::IsSpace. I am renaming the local namespace to kelp::attr_scan in the same step so both follow the nested form. I use the C++17 nested namespace syntax rather than wrapping the block in two namespace scopes. KelpScanAttr and KelpAttrSpan stay at global scope. Moving them would ripple into every caller, and nothing here asks for that.

Every reference has to follow: the IsSpace call in MakeClasses, the closing-brace comment, and the four using-declarations in KelpScanAttr. Elsewhere, code outside kelp writes kelp::ascii::. Code already inside kelp::fetch can shorten it to ascii::. I still need to check that nothing else names kelp_attr_scan. I also need to check that no leftover kelp_ascii spelling remains anywhere, since the old name would fail to compile. Behaviour should not change. The existing attribute-scanning tests should pass as they are, and a build of all the touched modules is the real check.